The history view needs to show a single commit's patch, and it should render like the working-tree file diff: no rows when git prints nothing, and no stray blank row at the end. Today only the file-diff path knows how to turn git output into rows.

Right now NBEWorkspaceViewModel::diff hands git's optional output to an inline lambda on an async continuation. The lambda returns an empty list when there is no output or the output is empty. It chops the trailing newline so git's last line doesn't start an extra empty row, then calls NBEGitDiff::parse. The new commitDiff for history needs exactly that same treatment. Copying the lambda there would let the two drift apart. So I'm moving the logic into NBEGitDiff as parseOutput, which takes std::optional<QString> by value so it can chop its own copy. diff then passes a pointer to that function directly to then(QtFuture::Launch::Async, ...), and commitDiff can probably do the same.

Behaviour should not change. A missing result, an empty string, and output with or without a final newline should each give the same rows as before. Output that is just a lone newline becomes empty after the chop and still goes to parse, as it did before. Tests should cover all of these cases on parseOutput directly. They should also confirm that a commit's patch has no trailing blank row.